The program shows its whole interface in Russian and nothing else. Its own text is fixed, and Qt's standard buttons are always loaded in Russian. Users who don't read Russian can't use it comfortably. We want the interface to be able to run in English as well. It should follow the system language by default, and the settings should let the user pick Russian, English or automatic. The choice takes effect from the next start. Error messages shown to the user should be in the chosen language too.

Right now the main window builds its messages from QStringLiteral Russian text. For example, checkSaveDir warns that the save folder is missing in hard-coded Russian. execModal shows error.message() from a caught ReportedError. The settings page restores keepLists and desktopFont in mainLoad but has no language choice. I'll wrap the user-facing literals in tr() so the translation system can replace them, keeping Russian as the source text. I'll show errors through a user-facing userMessage() instead of the raw message, so reports are also translated. Translating at display time rather than at construction probably matters here, since errors are thrown from worker code. I want to check how the exception type stores its text.

mainLoad also has to reflect the stored language in the radio buttons. Anything that is not Russian or English maps to the automatic button, matching how Settings treats an unknown stored value as automatic. The language is applied in main before any window exists, so toggling it only takes effect on the next start. Tests should pin down how ru, en and unknown values round-trip through settings, and how automatic resolves against the system UI languages.